The scene code repeats the same small helpers in several places. The test "is this object of the class registered under this name" is written out separately in the scene, library, video and shader-dependency code under different names. The loop-safe, non-recursive tree walk is also written twice in the scene, and the two copies push children in opposite orders. Each copy can drift from the others, and a fix made in one is easily missed in the rest. I want one shared definition of each, used everywhere, with the scene's inheritance passes behaving as they do now.

Two scene passes walk a node tree. FixLegacyInheritType keeps its own stack and a seen-set so that a loop in the parent links from a file cannot recurse without end or run forever. It pushes children in reverse so that they pop in index order, and for each popped parent it checks that parent's children for a pending inherit fix-up. ConvertScaleInheritance builds a list with the same kind of stack and set, but pushes children in forward order. It then walks that list from the end so that children come before their parents. So the same guarded walk is written twice, with the child order flipped between them and with the reason for it stated in only one comment.

I will pull the walk into one file-local function that returns the start node and everything below it. Each parent comes before its children, each node appears once, and children are pushed in reverse so the list keeps index order. FixLegacyInheritType then just iterates that list and keeps its inner loop over GetChild unchanged. ConvertScaleInheritance keeps walking its list from the last entry, which still puts every descendant ahead of its ancestor. I prefer returning a list over a visitor callback because the scale pass needs the order backwards anyway. One list serves both passes.

The two passes change slightly. In ConvertScaleInheritance siblings are now processed in a different relative order than before, although children still come before parents. I need to confirm that converting one node depends only on its own parent chain and children and never on a sibling already having been converted. FixLegacyInheritType used to examine a parent's children in the same iteration that pushed them. Now the whole subtree is collected before any fix-up runs. If a fix-up ever changed the tree's structure the two would differ, so I should check that it only touches inherit settings. A null start node now gives an empty list in both passes. Before, ConvertScaleInheritance would have dereferenced it unless something earlier guards against that, which I still need to look at.

The class test is the second duplicate. The scene has IsOfClassNamed, the library has the same body under the same name, the video code calls it IsOfClass, and the shader-dependency processor hard-codes the binding-table name in IsBinding. All of them look the class up through the object's manager and return false when the object, the manager or the class id is missing. I will move this into one shared header in the scene folder. Each of those files will include it and drop its local copy, and lights and binding tables will be matched through the shared function. The shader-dependency file also loses its private IsBelow and IsSeparator. Its include-path check will use a shared path test instead, so I have to make sure that test keeps the same separator handling for both slash kinds.

The shared header also has to be included by this file, since CreateMissingVideos filters lights by class name. After the move I will also search for any other private copy of the class test that I have missed.

Tests should pin down a few things. A tree whose child links form a loop must finish under both passes, with each node visited once. The scale conversion must still reach every child before its parent in a deep tree. A null start node must do nothing. The class test must be false for a null object, for an object without a manager, and for a class name that was never registered. It must be true for subclasses of a registered class.